The standings window shows only team names, although each team can already have a logo id in the season. Teams whose logo is in the crest catalogue should have that crest drawn in their name cell of the standings grid. A team whose logo id is not in the catalogue should simply show no picture, with no error and no placeholder. Separately, the enlarged match-details window is awkward to dismiss: a single click anywhere in its grid should close it, as a cancel. Both matter for readability and quick navigation during use.

Today the standings form fills its grid with text only. The season can store a logo id per team through SetLogoEquipe, but nothing turns that id into a picture in the name column (column 1). The crests live as image files named after their id, so the missing piece is a way to resolve an id to a file and a grid that can carry an image per cell.

I want the id-to-file mapping to be injectable rather than hard-wired into the form. A fixed path inside the view would tie it to one install layout and make it impossible to point at a test data folder. With a settable resolver, a test can map ids to files under the data folder and clear it afterwards so other tests are unaffected. The grid itself needs per-cell image storage that the form sets while it writes each team row, and that the test can read back for a given column and row. The form probably also needs the multi-sport model to get logo handling right across sports; that still needs a look when I wire it in.

The edge case is a logo id that has no file. I give ten teams catalogue ids (1 to 5 and 1001 to 1005) and then overwrite the tenth team's id with 77, which is not in the catalogue. Since rows follow ranking order, the test must not assume row positions: it finds the row by comparing the name cell with that team's name, expects no image there and an image on every other row, and checks the total is exactly 9. A screenshot of the football standings with crests gives a visual check.

For the details window, Tf_Agrandissement shows its grid sg_TabPart; a mouse-down in that grid should end the modal loop with mrCancel. The test builds the form with a small two-by-two grid and one filled cell, runs it modally, sends a mouse-down at a point inside the grid, and pins that the modal result is mrCancel, which also proves the click actually closes the form instead of hanging.